When a large JPEG is loaded to fit inside a bounding box, the loader can decode it at a reduced scale rather than at full size and then shrink it. That path is there for speed, but nothing checks that the result is as good as a full decode followed by a proper downscale. If the reduced decode or the final scaling adds blur or artefacts, nobody will notice. Thumbnails and size-limited batch output should look as good as a full-resolution decode scaled down, with no visible loss.

The loader tests cover the plain cases today. The only helper is combineIcons, which builds multi-image icons, and the last test checks that an icon yields its largest image. Nothing covers loading a big JPEG into a box. That is the case where the loader takes a shortcut, and the shortcut is the part that can quietly cost quality. The loader is also getting its own two-pass Lanczos-3 downscaler. Together with a reduced-scale JPEG decode, that is a lot of new behaviour with no test tied to how the pictures look.

Pixel equality can't work here. A JPEG decoded at 1/2 scale goes through a different IDCT path than a full decode, so the pixels will never match exactly. A fair check measures both routes against the same ground truth. I'll take the original uncompressed picture and scale it to the target with the same downscaled helper, then compare each route's output to that with PSNR. The first route is the loader fitting into the box. The second is a full load followed by the same scaling. Because all three go through the same scaler, scaler differences mostly cancel out, and what's left is the cost of the reduced decode. I'll allow it to come in up to 0.5 dB under the reference. That is small enough to catch a real loss and loose enough to absorb decoder noise.

A flat or tiled test image would hide the problems I care about. Flat areas compress almost perfectly and show neither blur nor ringing. So I want a picture that looks like a photo. It gets soft gradients across both axes with a sine in blue, then 120 antialiased ellipses in random colours for hard edges, then grain of up to 8 levels either way on every pixel. The grain is clamped to 0–255. I'll seed QRandomGenerator with a fixed value (21) so the picture, and so the scores, come out the same every run. That needs QPainter, QRandomGenerator and cmath.

The PSNR helper converts both images to RGB32 first so that any stored format compares the same way. It takes the mean squared error over all three channels. It clamps that error at 1e-9 so that identical images give a large finite number, not an infinity from log10 of a division by zero. It assumes both images are the same size. The test asserts the loaded size before comparing, so that holds.

The sizes need care. I'll write a 3000 × 2000 picture at quality 90 and fit it into a 1000 × 1000 box. The comment in the test expects a 1/2 decode to 1500 × 1000 and then a scale into the box. Rounding down gives 1000 × 666, and I assert that size exactly. If the loader rounds differently, the size check should fail before the quality check says anything about it.

So the test pins down three things. Both loads report Status::Ok. The fitted picture has exactly the expected size. Its PSNR against the ground truth is within half a decibel of the full-decode reference. On failure it prints both scores, so a regression shows by how much it missed. I still need to confirm that downscaled is visible to this file and that QImageWriter is available through the fixture's includes.